The Editor class declares every editing operation as a member: selection, transforms, creation, splines, normals and polygon ops, and undo. This makes the header large and pulls in many includes. The tool operations should become free functions on the Editor, each declared with its contract in its tool's own header. The frame rendering test still calls rebuildNormals as a member and has to follow.

This file is the frame rendering test. It builds a triangle, changes the group material, calls editor->rebuildNormals() and then draws and checks pixel colours. The Editor class is losing its block of tool methods. rebuildNormals now lives as a free function taking the Editor by reference, declared in tools/polygon_ops.h. Once editor.h stops declaring the member, this call will no longer compile. It also will not get the declaration through editor.h, because that header now only forward-declares Light, Spline, Tokenizer and Bone. So I have to include tools/polygon_ops.h directly.

The fix is mechanical. I include that header and call rebuildNormals(*editor), dereferencing the fixture's pointer, the same way the batched frame test does. I could have kept a thin member wrapper instead, but that would defeat the goal of shrinking Editor. The test's expectations stay as they are. The colour checks on the lit triangle should pass unchanged, because only the call form changes, not the normals computation itself.